In the blanking and backlight test, the EXPECT_NEAR call that checks each colour channel is badly wrapped: its tolerance argument dangles alone on a continuation line. Reflow the call so it reads cleanly and matches the project's formatting, with no change in what the test checks.

In BlankingAndBacklightScaleThePicture, the loop over shifts 16, 8 and 0 compares each channel of the pixel at kVideoX, kVideoY after the change against the channel from before, scaled by levels[c] / 255.0, with a tolerance of 1. The call is wrapped so that the actual value and the expected expression share the first line and the tolerance 1 sits alone on the next. That is hard to scan and probably does not match how the formatter would lay it out. I keep the actual value on the first line and move the expected expression and the tolerance together onto the continuation line, aligned under the first argument.

This is only whitespace. The arguments, the tolerance of 1, and the streamed message with GetParam().name and the channel index stay exactly as they are, so test behaviour is unchanged and no new test is needed. I leave the surrounding ASSERT_GT and the levels[c] == 0 branch alone. Other calls in the file that wrap the same way may need the same treatment, so I should check them.